The yields page and the soil-varieties page each build, by hand, the same toolbar pair: a KLADR address picker and the land-user combo box. Both get the same object names, the same minimum combo width and the same wiring of the address-change and combo-activation callbacks. The copies can drift apart. The shared toolbar setup should live in one place on the common list page, while each page keeps its own tooltip and its own reactions.

Today TfrmYields and TfrmZorPochvy each create a TfrmKLADR named "frmKLADR" and set its OnChange to forward only the code. Each registers it with RegisterKladrPicker. Each creates a QComboBox named "cbZors" with a tooltip and a minimum contents length of 30, connects activated, and adds both widgets with AddToolControl. Only the tooltip text and the two reactions differ: AddressChanged/cbZorsSelect in yields, and OnAddressChange/Reload in soils. Both pages already derive from TAgroListPage, which owns AddToolControl and AddButton, so a helper on the base class fits. It takes the tooltip and two std::function callbacks, one receiving the code and one with no arguments.

The pages still keep frmKLADR and cbZors as members. TfrmZorPochvy installs its event filter on the combo afterwards. So the helper hands the pointers back through reference-to-pointer out-parameters rather than returning one widget. The callbacks are moved into the lambdas so each page's [this] capture stays intact. The order must not change: picker before combo in the toolbar, and registration before either is added. The header needs the declaration plus includes or forward declarations for TfrmKLADR, QComboBox and <functional>, which still needs a look. A test should check that both pages expose children named "frmKLADR" and "cbZors" with the expected tooltips. It should also check that activating the combo, or changing the address, calls the right page handler.